The month journey tests have no way to put taxpayer rows on a report page, such as the wages history or the bonus report. So they cannot check that a month's tax follows its rows, that the printed report totals the declaration, or what the payment page offers. Report pages need rows added for a chosen number of taxpayers.

The fixture already has helpers such as choose, which opens a popup menu and triggers an entry, and onDialog for modal dialogs. Nothing yet fills a report grid. Adding rows on a report page is done with its sbtnAdd button. That opens the frm_PickTaxpayers picker, whose lstPeople list has every taxpayer. The journeys need only the first one or two, so they can type wages or a bonus for specific people and check exact totals. I'll write one static helper that takes the report page and a count. Before clicking add, it queues a dialog handler that unticks every list item from index count onward and presses sBtnOk.

Rows fill in after the picker closes, so the helper waits until tblReport's model has count + 1 rows, one per taxpayer plus the totals row. It uses EXPECT rather than ASSERT because it returns the grid pointer. It also relies on the picker starting with all taxpayers ticked, which probably holds but needs a look. Keeping it in the fixture lets both the wages-history step in the month journey and the new month-report print test share it.